When a game already holds the side lock file for the log and then waits on the record lock, a pupil's read lock that nobody releases can stall it for the full deadline. That is long enough for other games to treat its lock file as a dead game's and take it over. A game holding the lock file should stop waiting on the record lock well before that happens, so two writers never end up appending at once.

Right now pripojRadekLogu creates a ZamekVedle on the path plus ".lock" with the deadline nejpozdeji. If its state is not Obsazen, it calls zamkni(soubor, nejpozdeji) with that same deadline. The surrounding comment says that when the wait runs out, the line is still appended as it would be otherwise. The trouble comes when the state is Drzen. If nejpozdeji lies further off than ZamekVedle::DobaOpusteni, the game can sit on the record lock past the point where other games judge its lock file abandoned and take it. We would then have two writers. I'll cap the record-lock deadline with std::min of nejpozdeji and now plus DobaOpusteni / 2, but only in the Drzen case. That leaves a margin under the abandonment time, and a shorter caller deadline still applies.

Every other state keeps the original deadline, and Obsazen still skips zamkni. The calculation of sam stays as it is. The file needs <algorithm> for std::min. A test should hold a read lock that never releases while the side lock is Drzen. It should check that the line is appended within about DobaOpusteni / 2, and well before any takeover.